When a file-writing command is given a name with no suffix, it puts its own suffix on. A file of the user's already at that name is then treated as though the user had named it whole, so it can be written over without the refusal that protects other made names. It should get the same care: the user's file stays and the command refuses (rc 10), while the command's own earlier output at that name is still replaced without asking. The file writers test should hold every writer to this.

Today `own_output_name_made` decides whether a written name was made by the command or given by the user. When `given` has no typed suffix (no dot after the last slash, or a dot with nothing after it), it returns false, so a bare name counts as given. Yet the command has added its suffix, so the user never typed the name it writes to. That is why a user's file at bare-plus-suffix gets no protection. The fix is to return true in that case, so that only a name typed whole with the command's own suffix counts as given. The declaration's comment has to say the same thing.

I prefer this to special-casing bare names in each writer, because every writer probably routes through this one predicate, which also handles the case of no name and the case of a swapped suffix. Names typed with the command's own suffix stay "given" and keep their current behaviour. Whether every caller reads "made" the way I expect still needs a look.

In the test, inside the loop over writers and after the other-suffix check, I use a bare name "z" plus the index. I put the user's file at that name with the command's suffix and expect rc 10 with the contents unchanged. Then I remove it and expect rc 0 on two runs in a row, so the command's own earlier output is replaced without asking. ASM is skipped because its name is a source to read. The header comment of the test file should mention this case.